The UDP client driver never really sleeps. Its loop handles a command, tries a receive, goes idle and starts again, so it wakes every few milliseconds even when nothing arrives, both before the first INIT and once its socket is bound. An idle driver should cost no CPU and no wake-ups. It should sleep until a command, a datagram or the host's death needs it, and still react to each of these at once. A host reading the output must also never find a datagram's records without their time block.

In `Run` the loop checks `IsHostGone`, runs `DoCommandStep`, then `DoReceiveStep`, then `OnIdle(0)`, and repeats. The only pause is whatever the receive step does, which is probably a short wait bounded by `UDP_WAIT_MS`. In the constructed state, or while a bind is pending, the loop just turns over. So the thread sleeps only in slices of a few milliseconds and wakes whether or not anything has happened.

I want one blocking wait that covers everything that can need the loop. I will wrap the link's `EVT_NEW_SETTINGS` waitable event in a `CCommandWake` with a file descriptor. I will add a `WaitForWork` that `ppoll`s that descriptor plus the socket's event descriptor. The socket is watched only in `UDP_STATE_RECEIVE` and `UDP_STATE_WAIT`, so a receive is issued only when a datagram is already there and completes at once. In `UDP_STATE_CONSTRUCTED` only commands are watched. Any other state means a bind is due, so the function returns true without waiting, and it does the same when there is no socket. If the command thread is not running, nothing would fire the descriptor, so the wait gets a `UDP_WAIT_MS` timeout, the same pace as before. A timeout or a signal returns false, and the receive step is skipped.

The hard part is the host's death signal. If it lands between the `IsHostGone` check and the sleep, an untimed wait could block forever. I will block that signal for the whole loop and pass `ppoll` a mask (`m_waitMask`) that unblocks it only during the wait. The signal then always ends a wait, and the next pass sees `IsHostGone`. The old mask is restored after the loop, before `CloseSocket`. Once a command has woken the loop and `DoCommandStep` has handled it and reset its event, the wake must be rearmed. Otherwise later commands would not wake the loop, or the same one would keep waking it. In `ProcessData` I will put `DecodeData` and `WriteTimeBlock` under a single `COutputHold`, released before `SignalUpdate`. Probably each of those took its own hold until now, so a reader could get in between them. Raising the update while still holding would wake a host only for it to block on the hold.

The header needs `WaitForWork`, `m_waitMask` and the new includes. For testing, I will count the driver process's context switches across all its threads over a quiet stretch, both before INIT and after a bind. Two at most are fine; a polling loop would show a hundred or more. The same test must show that a command sent and a datagram fed afterwards are still handled promptly.